The Python bindings need a graph retrieval database whose search and hybrid_search methods take an extra, optional `selection` argument. These methods must read embedding, limit, where, and the hybrid options exactly the way the existing retrieval database does, with the same defaults and errors. Today that conversion is hard-wired into the existing methods, which bind only their own parameter lists, so another class cannot reuse it.

Right now `database_semantic_search` builds its `SearchQuery` inline. It converts the embedding with `EmbeddingArgument(...).take_vector()`, the limit with `limit_argument`, which falls back to 10 when the argument is omitted, and the filter with `parse_optional_filter`. `hybrid_search_arguments` binds its seven fixed parameters itself and converts them in the same function, with candidates defaulting to 50 for omitted or None. The new graph retrieval search binds four parameters, the fourth being `selection`. It can't call either path without copying the conversion logic, and copies would drift apart on defaults and error text.

I'll move the three search conversions into `search_arguments(embedding, limit, where)` and have `database_semantic_search` use it. I'll also split `hybrid_search_arguments` so that it only binds, then hands the raw values to `hybrid_arguments`, where nullptr still means omitted. The alternative is a binder that tolerates extra parameters, but that would mean changing `bind_arguments` itself. Both helpers need declarations in the header, plus the `search_query.h` include. Tests should pin down that semantic_search and hybrid_search keep their existing defaults (limit 10, candidates 50, alpha 0.6) and errors, including the ValueError for an alpha outside [0, 1]. They should also check that the new search applies those same defaults.